The text-edit header exposes two `replacedText` overloads, and the conversion header exposes `convertToEntities`. Production code probably no longer calls any of them; only tests, fuzzers and benchmarks do. I want them out of the product's public interface, with the checks that rely on them still working.

Right now the header declares `replacedText` twice. One overload takes a list of match offsets, a length and a replacement. The other takes a list of `TextReplacement` edits. Each one builds a fresh `QString` by appending the untouched runs and the replacements. `convertToEntities` is just `replacedText` applied to `entityReplacements`. As far as I can tell, the real conversion path applies the edits to the document instead, so these builders are probably only oracles for checking results. Keeping them in the library makes them look like supported API and invites slow whole-string rebuilds in product code.

I'll remove both overloads and `convertToEntities` from the library. Tests, fuzzers and the benchmark will use a copy under `calamo::testing` in a test-side TextEdits header. The codec test and the benchmark each get a small local helper in place of `convertToEntities`. The fuzzers call `testing::replacedText` directly. `offsetAfterEdits` and `TextReplacement` stay where they are. Whatever tests already pin down about the helpers' behaviour should still hold: ascending, non-overlapping edits, and the tail of the text copied through. I still need to check that nothing else in the product calls the removed functions.